The project-list filler for Word documents reads project rows by reaching into the dataset's internals. It takes the row ids from its memento, writes its own SQL against the dataset's connection, and keeps a second, separate path for queries that are not plain or that hold an unsaved row. That duplicates what the dataset already knows, and it breaks whenever the dataset's internals change. The filler should simply ask the dataset for the listed columns of every row, in query order, without moving the current row. It should report a missing column with the same message on every path.

Today fillProjectList picks one of two readers. If the dataset is in Browse state, has a table name and has a connection, readRows takes projects.memento().rowIds. It builds "select rowid, <fields> from <table>", adds a "rowid in (...)" filter only when there are at most kLongestIdList ids, and runs it with a forward-only QSqlQuery. It then places each result by looking up its rowid in an unordered_map of positions. Otherwise readRowsInPlace goes through valueAt row by row, after checking each field with fieldIndex. Both produce a flat vector of texts, row after row, which listWidths and the table writer use.

The problem is that this file knows too much about the dataset. It depends on the memento, the connection, the table name, quoting rules and SQLite's rowid, and it decides for itself when a query counts as plain. The dataset is now being split into table-backed rows and in-memory rows behind one interface, and it exposes rowIds() directly. The memento-based access this code relies on is part of what is moving. The two paths also disagree. The plain path never checks that the listed columns exist, so a missing column shows up as the engine's SQL error text and not as "项目表中没有字段 …".

I'm giving the dataset a valuesOfAllRows(fields) call, declared const, that returns every row's values for the given fields in order without moving. For a browsed table it reads with one statement, and otherwise it returns the rows as they stand. That keeps the reason for the old fast path: moving through the query would redraw every page bound to it, once per project. It also puts the choice between one statement and the in-memory read in the only place that knows which kind of rows it holds. I considered keeping the local SQL and just switching it to rowIds(). That would still leave the plainness test and the second reader here, so I'm not doing it.

readRows then shrinks to three steps. It validates each field with fieldIndex, throwing the same Chinese message as before. It collects the names, calls valuesOfAllRows, and turns each QVariant into a string. It can take the dataset by const reference now. fillProjectList calls it unconditionally, and the count, the projects.first() call and the rest of the filling stay as they are. The includes for Connection, QSqlQuery, QSqlError and unordered_map go away, and so do kLongestIdList and readRowsInPlace. Null values still become empty strings through toString(), as before.

Some edge cases need care. An empty dataset has to give an empty vector so that count and values still agree. The dataset's comment says a closed dataset returns nothing. A row being inserted or edited must show its unsaved values, which the old readRowsInPlace covered and the new call must too. A query with its own order, or a read-only non-plain SELECT, must keep the query's order, not the table's. The old code only filtered by ids up to its limit, and the new statement must still match exactly the query's rows when there are many of them.

Tests should pin down a few things. The list in the generated document should follow the query's order for an ordered query. A filtered query should list only its own rows. An unsaved appended row should appear with its values. A read-only non-plain query should also work. A missing column should give the "项目表中没有字段" error. The current row should be the same after valuesOfAllRows as before it. Other callers of memento().rowIds probably need a look as well.